The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the framed-engine tests, and in the dispatch tests, call their parameter `info`. That name probably clashes with something else in scope and triggers a shadowing diagnostic. The test files should build cleanly, with the generated test names unchanged.

The ExchangeTable and TimingModes instantiations each pass a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The same pattern appears in the dispatch test instantiation. The body is fine. The trouble is most likely the identifier `info`, which probably shadows another `info` visible at these points and so produces a warning. I should confirm which declaration it collides with before I settle on this.

The smallest fix is to rename the lambda parameter to something short and neutral, such as `c`, in every instantiation. The body stays the same apart from the rename, so each case is still named from its `Name` field. I prefer this to silencing the warning or wrapping the call in a pragma, because those would hide real shadowing elsewhere. I will grep the project for other instantiation lambdas that still use `info`, so the fix is complete. To check it, I will rebuild with the warning flags on and confirm that listing the tests gives the same case names as before.